The lightwave look's "drawn with fixed-function lighting" message appears only once per run. After the GL context is recreated, a missing or failing shader path goes unreported, so the log can't say which path each context used. It should report once per context. The file's header comment should also describe the keyword objects accurately.

Today `ensure_program` stores the context's `serial` and sets `tried` before it checks `gl_shaders_available` or compiles. That means the attempt is probably already gated once per context. The process-wide `g_logged_missing` and `g_logged_fallback` flags then add a second gate, so a later context with no shaders, or with a program that won't build, stays silent. I could reset those flags whenever the serial changes, but that duplicates the gating `serial` and `tried` already provide. Dropping the flags is simpler. I still need to confirm the early return on an unchanged serial, so one context can't log every frame.

The header comment needs to say "once per context". Its keyword-object paragraph should also name the 2D effects (plasma, sine dots, star field, video) and say that static images are not drawn in this look, matching what the look is meant to draw. A test should show that two contexts without shaders produce two log lines, and that one context over many frames produces one.